A headless run can stop only after a sink mismatch, so there is no way to pause a run at the step where something specific happens in the design. Users want `--break PATH:ID[:WHAT]` to stop after the first step in which a named object meets a chosen event, such as a token arriving. That makes runs debuggable without animating them.

Today the Simulation header lets a caller look at sinks by SinkOfNode, reserve room for received values, and take or restore checkpoints. It offers no way to ask whether a token reached a register's exit during a step. The "token" condition of a break needs exactly that. The engine would have to note it inside the step, across its moments from start through advance and emit. Polling state after the step would miss a token that arrives and leaves in the same step. So I am adding RegisterOfNode, a node plus a primitive register ID mirroring SinkOfNode, and a WatchExits call that replaces the watched set. A cheaper path, always recording every exit, would tax every step. Watching an empty set must cost nothing.

Nodes without state have no engine register. RegisterOf returns kNoIndex for them, so WatchExits passes over them and ExitReached answers false. Check should clear the watch list, since a re-check can rebuild registers. The engine needs WatchExits, ExitReached and the per-moment bookkeeping in its own source. Tests should pin down several things: a token that passes through within a step is reported, an unwatched or stateless register reads false, a new watch call drops the old set, and Check forgets the watches. End should probably forget them too, which still needs a look.